Decompressing with `--type lz4` (the kit's "bv41" block framing) currently reads the whole input into memory and refuses anything that decodes past the 1 GiB limit. lz4 compression, zlib, lzma and lz4-frame already stream in constant memory with no size cap. That leaves lz4 decompression as an odd exception: a file the tool itself compressed can fail to round-trip because it is too large. bv41 decoding should stream chunk by chunk with no size limit, like the other codecs. The help text and error messages should say that only lzfse remains whole-buffer and limited.

Today runCodec computes `whole` as true for LZFSE and for plain LZ4 (not the lz4Frame variant). When `whole` is set, the limit passed to the stream is ox::kOXMaximumDecompressedLength. Otherwise it is the maximum size_t. Every non-frame type then goes through CompressionStream::open with the kit algorithm. The failure description appends a note saying lzfse and lz4 work on whole buffers of at most 1 GiB. The comment above the function and the help text say the same thing. They also point out that lz4 compression already streams and only lz4 decompression is whole-buffer.

The cause is that the kit's generic LZ4 stream for the "bv41" type collects the whole buffer before decoding. The framing is a sequence of blocks, so decoding can go block by block. I'm adding a dedicated streaming bv41 decoder in the detail namespace, openBv41StreamDecoder(limit), next to openLz4FrameStream. The CompressionStream interface and the chunked loop in runCodec stay the same. Encoding for bv41 already streams through CompressionStream::open, so I send only the decode direction to the new decoder and leave compression on its current path.

I'm splitting the flag in two. `bv41` picks the decoder. `whole` now means LZFSE only, so bv41 decoding gets the unlimited size_t limit like the other streaming types. Stream selection becomes an explicit if/else chain into a std::unique_ptr<CompressionStream>, since a nested ternary with three outcomes reads worse. The error suffix, the function comment and the help paragraph all change to name only lzfse as the whole-buffer codec. Hex encoding and Base64 keep their streaming description, and AES and the hex decoder keep the 1 GiB note.

The new decoder has to handle several edge cases. Block headers and payloads may be split across input chunks. The input may end in the middle of a block, which should fail rather than produce silent truncation. The end-of-stream marker may or may not be present. Uncompressed blocks, which bv41 framing probably allows, must pass through. An empty input should give an empty output, which the comment promises for all codecs. Output may be larger than one chunk, so the decoder must drain it fully. Malformed data must still come out through the `fail` lambda with the input's display name.

Tests should round-trip bv41 data through compress and decompress, including input larger than a single read chunk and ideally output past the old limit, or at least not capped by it. They should feed input split at awkward offsets, for example one byte at a time. They should check that truncated and corrupt streams exit with status 1 and a message naming the input, and that empty input gives empty output. They should also confirm that lzfse failures still mention the 1 GiB whole-buffer note and lz4 failures no longer do.